Several test files each carry their own copy of a helper that flattens an attribute layer's spans into a vector for comparison. The copies are identical, and the layer type now offers the same thing itself. The tests should compare spans through the layer directly, so the duplicated helper can go and the tests read consistently.

Right now the Appearance test calls a free `spans(layer, length)` template. It probably gets this from a shared test header, which defines one in `pellimo::test`. That template walks `forEach({0, length})` and collects `std::pair<std::optional<T>, Range>` entries. The test also takes `FontSpans` and `ColorSpans` from `decltype` of that call. Two other test files keep their own identical copies of the template. `AttributeLayer<T>` can return spans for a range itself, so every copy goes, including the one in the shared header. After that, any caller still using the free function stops compiling, so this test has to switch over too.

Here I call `styled->fonts().spans(whole)` and the same for foregrounds, backgrounds and underlines. I reuse the existing `whole` range `{0, length}`. The aliases now name `std::vector<AttributeLayer<Font>::Span>` and `std::vector<AttributeLayer<Color>::Span>` directly. The loops still destructure `[value, range]`, and `{font, whole}` still brace-initializes. I'm probably relying on `Span` being an aggregate with equality. I need to check that, along with whether it prints well in gtest failure messages. The empty-text case stays as it is: when length is 0, both sides are empty vectors. The assertions themselves don't change: the font and colour each cover the whole text, there is no background, and underline is absent or none.